The command line cannot run a payment plan: there is no way to give a loan a series of extra payments, lump sums or rate changes and see the resulting schedule. Users want to give these as repeatable options, optionally starting from a saved file's plan.

Today Request keeps options in `values`, a hash from option name to text. A hash holds one value per name and loses the order the options came in. That is fine for single-valued options, but plan events (--extra, --lump, --rate-change) can repeat, and their order matters. So I am keeping `values` as it is, now noting that it holds the first value given. Alongside it I am adding `given`, a list of name/value pairs in command-line order. The new plan command reads its events from that list. Replacing `values` with a multi-hash would touch every existing lookup and still would not keep the order across different option names.

The plan command can also start from a file named by --file, so Request gains a `savedPlan` PaymentPlan. That means including engine/PaymentPlan.h, plus <utility> for std::pair. The argument parser still needs a look, to make sure it fills `given` for every option that has a value and loads `savedPlan` when a file is read. Tests should pin down that repeated --extra options all arrive in order, and that `values` still holds the first one given.